When I click the screenshot button and a picture is taken, the status line's text appears selected (highlighted) in the saved bitmap. This happens because the button had keyboard focus when the capture started. The picture should show the form cleanly, with no selection in the status line. After the screenshot, focus should return to whatever widget had it before.

In ScreenshotCommand::run, HiddenForPicture hides Check1 and Command1 for the grab, and processEvents lets the hide take effect. Then centralWidget(), or the form itself, is grabbed. When Command1 is the focus widget, hiding it makes Qt pass focus to the next widget in the chain. That is the status line Text4, and a line edit that gains focus this way selects all its text, so the grab shows the text highlighted. I could clear the selection afterwards. But the grab happens inside the hidden scope, so the selection must never appear in the first place. The approach is to move focus somewhere harmless before hiding anything: the client area itself, with Qt::OtherFocusReason. So clientArea has to be computed earlier, outside that scope.

I remember QApplication::focusWidget() in a QPointer, since the widget could be destroyed while events are processed. Once the hidden scope ends and the button is shown again, I give that widget focus back, but only if it still exists and is visible. This holds on both the success and failure paths.

The test should focus Command1, run the command, and check two things: Text4 has no selected text, and Command1 has focus again.